A pick takes only the single pixel under the cursor. That is noisy on dithered, anti-aliased or textured areas. Users want to choose a sample square (1×1, 3×3, 5×5 and so on) and a statistic such as mean, median, mode or a linear-light mean. Every pick, and the live sample under a still cursor, should use that choice. The picked color should stay at the cursor's position and remember how it was sampled, until the user edits it. Near a screen edge, only the pixels on screen should count. The sampler's tests need to cover all of this.

Today the desktop sampler reads one pixel through the desktop's single-pixel read, both when picking and when refreshing the live sample. The existing still-cursor test pins that a resting cursor rereads the pixel only when the desktop reports a change. Sampling now goes through a static SampleColorAt that takes a method with a size and a statistic. For one pixel it keeps the single-pixel read. Otherwise it clips a square to the monitor around the point and grabs that block. What the sampler still needs is tests that this choice reaches picks, the live sample and the stored color.

For predictable inputs I want a small helper that paints a black and white checkerboard, black where x + y is even. Every 3×3 square then has a known count. Around a black centre there are five blacks and four whites, so the mean is 4·255/9, which rounds to 113, and the median is black. Around a white centre there are five whites, so the mean is about 141.7, which rounds to 142. Averaged in linear light, five ninths of full intensity encodes back to about 197. That is noticeably brighter than the gamma-space mean, so the case tells the two statistics apart. At the desktop's corner the square clips to 2×2, two of each colour, and the expected 128 rounds 127.5 up. I prefer a table of cases with SCOPED_TRACE over separate tests, because each case needs the same rig, paint and pick.

Each case also checks that the picked color keeps the cursor's position, not the square's corner, and that it carries the method that made it. The rig's prefs probably start at the default single-pixel method. SetSampling then likely reports no change for that case, so the assertion must accept a false result when the method equals the default.

The subtler part is the still cursor. If the refresh compares only the centre pixel, it misses a change elsewhere in the square, and it also misses a change of method. So I need a test that sets a 3×3 median and parks the cursor on a black pixel. The first refresh should sample and the second should report nothing new. Then I turn (19,19) white. It was black, since 38 is even, so the square now holds five whites and the median flips to white. That proves a neighbour of the centre matters. Switching to mode over the same pixels must also count as a change, and the new sample must carry that method.

Sampling information belongs to a color fresh from the screen. Once the user edits the color it no longer describes the pixels, so SetColor on the collection should clear it to nullopt. I check that too, after an explicit pick.

Elsewhere the properties rows, the magnifier's centre-colour panes and the toolbar choosers rely on the same method. Their tests are separate from this file, so here I stay at the sampler level: the values above, centre positions, the method carried on each pick, refresh on any change in the square or the method, and clearing on edit.